GTK, GDK and GLib critical warnings raised while the test suite runs only reach standard error, so a test cannot notice that it triggered one. Tests need a way to tell whether any toolkit critical occurred, so that tests which must raise none can fail. The warnings should still print as before.

Right now the test support code hooks wx asserts and stray dialogs, and main routes wxLog to our own log. GLib criticals bypass all of that. They go through GLib's default log handler straight to stderr, so a GTK misuse passes silently. I'll install a default handler with g_log_set_default_handler. It first forwards to g_log_default_handler, so output is unchanged, and then bumps a process-wide counter when the level has G_LOG_LEVEL_CRITICAL. I want a default handler rather than per-domain handlers so that Gtk, Gdk and GLib are all covered without listing domains. One caveat: domains with their own handler via g_log_set_handler would skip it, which probably needs a look.

A counter that tests read before and after an action fits better than failing on every critical globally. Criticals outside the tested action, or already expected, shouldn't fail unrelated tests. main must call the installer early, next to InstallStrayDialogHook. A test should pin down that a deliberate g_critical raises the count by one and that a warning-level message doesn't.